The focus-event test for the selected-text reader waits on its own hand-rolled polling loop with a fixed 20-second timeout. Other tests in the suite wait for the same readiness in a shared way. It should wait like they do, so that readiness timing and the failure output agree across the suite.

Today focusEventsSpareTheWalk starts an app with "one two three" and selects 4,7. It then polls a lambda with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms. The lambda awaits accessibility.read() and checks three things together: the status is Selected, the text is "two", and lastReadUsedFocusEvent() is true. Folding them into one boolean means a failure only reports a timeout. It doesn't say whether the selection never arrived or whether the read went through the tree walk instead of the focus event. The suite already has a knowsFocusedSelection helper taking the source, the app and the expected text, and probably other tests use it to wait until a selection is readable.

I'll call that helper to wait for "two", then assert lastReadUsedFocusEvent() separately, right afterwards. This depends on the helper's last successful read being the one the flag describes. I should confirm that it does not issue some other read, or one through a different path, after the matching one. The test should still pin two things: the selection becomes readable, and that read came from the focus event rather than the walk.